The light and view settings dialogs keep their logic in types named frmF8 and frmF14. These operate on Cls10 and Cls4 and live in the global namespace, next to a free FieldToSingle helper. The names give no hint of what the types hold, and the file sits outside the curvanta namespace that the rest of the project uses. The dialog state types should have names that describe them. They should work with the light and camera types under their real names, and the dialog state code should live in the curvanta namespace.

Today frmF8 holds the light dialog's checkboxes and sixteen text fields. Its Form_Load fills them from a Cls10, and its Command1_Click writes them back. frmF14 shows a Cls4's view volume and sets ProjectType from two options. Both structs and FieldToSingle are declared at global scope. Their bodies reach into curvanta only through qualified calls such as curvanta::LeadingNumber and a using-declaration for FormatFieldSingle. The scene globals declare DocScene, ViewScene, DocView and DocLight as Cls8, Cls4 and Cls10, also globally.

I'll rename the two structs to LightDialogState and ViewDialogState. Their signatures will take Light and Camera, which are probably already the proper names in the camera and light headers. I'll wrap the implementation file and its header in namespace curvanta. A purely mechanical rename with no behaviour change keeps the Form_Load and Command1_Click step names as they are. Those names mirror the dialog events the QDialogs call, and renaming them too would widen the change for little gain. The existing curvanta:: qualifications still compile inside the namespace, so they can stay.

Other files have to follow. The dialog widgets declare their state_ members with the new types. The widget .cpp closes its namespace before ShowLightDialog and ShowViewDialog, so those two functions move into curvanta as well, and their callers need a look. The scene globals header moves into curvanta with Scene, Camera and Light. The tests rename their locals, and a using-directive helps. The existing tests should keep passing unchanged in meaning: seven-digit round-tripping, the comma field, and the orthographic fallback for unknown ProjectType.